When saving a TIFF to a disk that fills up during writing, the save can still report success and leave a truncated or broken file. This happens mostly when the failure comes from the final flush at close. A failed write anywhere, including at close, should make the save fail with the usual image write error, so callers never treat a damaged file as saved.

Today TIFSave checks only the return value of each WriteScanline and sets ecImage 5 when one is negative. Then it calls TIFClose_ and treats the save as done. libtiff reports a failed write, such as a full disk, only through its error handler, and error_handler_ merely records a warning of class 1. TIFFClose flushes the last strip and writes the directory, and it reports any failure there only through that handler. So a short write at close goes unnoticed.

I'll add a thread-local flag that error_handler_ sets. TIFCreate_ clears it just before Open, and TIFSave checks it after TIFClose_ and raises ecImage 5. The flag is per thread because the handlers are global to libtiff, and saves on other threads must not trip each other. Reading TIFClose_'s own result would be more direct, but libtiff's close returns nothing useful for this, so the handler is the only signal. Any libtiff error message during the save now counts as failure, which seems right for writing. The commit step's fsync elsewhere catches delayed out-of-space errors. A test should fake a failing write at close and check that the save raises ecImage 5. A second save on the same thread should then succeed.